Changing the cut depth or toggling nodes can leave a scene drawing many more bundles than the machine has memory for. Loading already refuses a graph whose curves would not fit, with a message that gives the amounts. The same check is wanted when a new cut is applied. A cut that does not fit should be refused with that message, and the current cut should stay on screen.

Today FrameSession::applyCut works out the cut from the depth and the toggled nodes and hands it straight to scene->setCut. The scene then regathers bundles for it later, and nothing asks whether those bundles fit in memory. The memory check lives in graph loading as a file-local fitsMemory, so I move it next to memoryNeeded and declare it in the header where applyCut can call it. To check the cost I have to know it first. So I gather the bundles for cut.shownAs on the scene's thread pool, measure them with memoryNeeded(graph, bundles), and only then decide. If the cut fits, I give the cut and the gathered bundles to a new Scene::setCut overload, which marks the bundles as gathered so the work is not done twice. If it does not fit, I record fits.error() in refusal and leave the scene's cut as it is.

The bundles held now are dropped once the new ones replace them. So I add their cost to the available memory before comparing, and only when the amount available is known. An unknown amount (nullopt) lets the cut through, which matches fitsMemory's behaviour. The memoryAvailable override still takes precedence over availableMemoryBytes, so tests can pin the budget. I skip all of this when the cut equals the current one. Tests should check three cases. A cut that fits is applied with its bundles already gathered. A cut that does not fit leaves the old cut and sets a refusal whose text gives the bundle count and the MiB figures. An unknown budget is never refused.